A scripted run needs its windows to appear on a real display. This happens when a scripted run is shown on the host's screen, or when steps run inside a dialog a person is driving. Today each caller wires this up itself, so the same forwarding is written out twice and it is easy to get wrong. The script should be able to show its windows on a given display by itself, so callers just name the display.

Right now the host-steps runner and the dialog-input setup each keep their own copy of the display front end, in g_person and g_presenter. Each also carries four small forwarders: ShowChanged/ShowGone/ShowCursor/ShowNow in one, and PresentChanged/PresentGone/PresentCursor/PresentNow in the other. Both patch windowChanged, windowGone, cursorChanged and showNow onto a copy of the script's front end. The logic is the same in both places, and it depends on globals. I'd rather the script own this. UiScript gets a second UiFrontEnd, display, and UiScriptShowOn copies the given front end into it. It then points the four display hooks of the script's own frontEnd at forwarders that look up self as the UiScript. Each forwarder checks that the display's hook is set before it calls it with the display's self.

A null display stores an empty UiFrontEnd, so the forwarders do nothing. The script keeps a copy, so the caller's struct can go away. Callers must call this before copying UiScriptFrontEnd, since they take a snapshot of it. The host runner keeps overriding next after its copy, so that hook is untouched. The dialog path only calls it when a presenter exists. A test should check that window changes, window removal, cursor changes and showNow reach the given display with its self pointer, and that a null display is harmless.